The cubic solver loses accuracy on roots much smaller than the largest root. Take a cubic whose roots are spread over many orders of magnitude, such as one with roots near 1e6, 1 and 1e-6. The small roots come back with an error on the scale of the largest root's rounding rather than their own, so they can be nearly meaningless. Each root should keep close to full relative precision as far as the coefficients allow. Double and triple roots should still be recognised, and the roots should still come back in ascending order.

Today `cubic_roots` scales the cubic, shifts it to the depressed form with s = b/3, and lets `depressed_roots` produce t1, t2 and t3 already sorted. That routine uses Cardano for a single real root, the trigonometric method for three real roots, and a simple root plus a double root when the discriminant is lost in rounding. Each root is then returned as t − s. The shift is where the damage happens. When one root dominates, s and the t values sit at that root's scale, so a small root comes out of a subtraction of two large numbers and keeps only absolute accuracy near eps times the largest root. The trigonometric method has the same limit, because all three cosines are taken at the scale m.

The depressed form still does its job well: it tells how many roots are real, and it places the large root accurately. So I keep it for that. I change `depressed_roots` to return what kind of roots it found, through a small enum, and to leave them unsorted in an array. For the double case, t[0] holds the simple root and t[1] and t[2] hold the double root. That lets the caller know which root is the simple one.

For the one-real and double cases, and for three real roots after picking the one with the largest magnitude, I polish that root with Newton steps on the monic cubic itself, not on the depressed form. I accept a step only while it lowers |f|, stop after at most four steps, and stop if the slope is zero. Then I divide that root out. Using the product of the roots gives Q = −d/y1, with no cancellation. P can come either from b + y1 or from (Q − c)/y1, and I take whichever has the smaller sum of magnitudes relative to its result. Another option is polishing every root separately with Newton. That would not help a double root, where the slope vanishes, and it would cost extra work. Deflating from the largest root gives the small roots digits at their own scale.

The quadratic is solved in the stable form: take half ± sqrt(discriminant) with the sign chosen to avoid cancellation, and get the other root as Q divided by that. If the discriminant is at or below a band of kDataRounding·eps·(P² + 4|Q|), or is negative, the pair merges into a double root at −P/2. The cubic's discriminant already said all three roots are real, so a complex pair that close to the real axis is a double root lost in rounding. If y1 is exactly zero, I fall back to P = b and Q = c. The triple case stays at −s for all three roots.

Sorting moves into `cubic_roots`. I keep the three compare-exchanges, which behave correctly with NaN entries, and I apply ldexp afterwards as before. The old sort inside the trigonometric branch, and the min/max in the double branch, go away. Any other caller of `depressed_roots` probably needs a look, since its signature and ordering change.

Tests should cover several cases. Cubics with roots spread by many decades should return each root to a small relative error, the smallest included. Cubics with a zero root (d = 0) should give exactly zero. Double-root and triple-root cubics should still return repeated values, and single-real-root cubics should still return that root three times. Output should be ascending in all cases, and NaN inputs should still be tolerated.